The print-shop PDF export, like several other writers in the program, saves its file with its own inline open/write/commit sequence. Whole-file saves should all go through one shared atomic writer. That way a failed save behaves and reports the same way everywhere, and the previous file is left intact.

Today ExportPrintShopPdf builds the PDF bytes in memory, then opens a QSaveFile on request.outputPath. It writes the bytes, checks that the byte count matches, and commits. If any step fails it sets result.message to WriteError for that path. That same three-step pattern is repeated in the layout store, the user dictionary, print-to-PDF, CLI render and image saving. Each place gets the size check slightly differently, or leaves it out. The project is moving these writers onto a shared AtomicFile helper, so this file should use its whole-buffer WriteWholeFile call instead of QSaveFile.

The change here is small. I swap the QSaveFile include for core/AtomicFile.h and replace the open/write/commit chain with a single WriteWholeFile(request.outputPath, std::get<QByteArray>(pdf)). Any failure keeps setting result.message to WriteError(request.outputPath), so the user-facing message stays the same. I still need to check that WriteWholeFile treats a short write as a failure, as the old size comparison did, and that a failed write leaves the existing output file untouched. A test should cover an unwritable output path: it should give the WriteError message and leave any earlier file unchanged.